The About box always shows its product logo, maker logo and any pictures in the credits at full size. On a small screen, such as an 800 × 500 display or a laptop at a high scaling factor, the box can end up larger than the space available, and part of it, often the legal notice, falls off the screen. When the box would not fit on the screen it opens on, it should shrink its pictures just enough for the whole box to fit. The text should stay at its normal size, the pictures should stay sharp on high-DPI screens, and the box should still be centred over its parent.

Right now the constructor gives the logo and maker-logo labels their pixmaps at natural size. Both labels have a fixed size policy, and the layout holds the dialog at its size hint. The credits label is only a local variable, filled from AppData:AboutBox/Credits.txt or the built-in text, and it can include pictures of its own. Nothing compares the result with the screen. On the parent's screen, the box is exactly as large as its contents, whatever that screen's available geometry is.

Resizing the window will not help, because the layout fixes it at the size hint. A generic fit-to-screen pass would either clip the box or fight the layout. The text should not shrink either, since it has to stay readable. The pictures are the flexible part, so I scale every picture by one common factor. The connection between that factor and the final box size is not a simple formula: the notice wraps, and the column and row widths interact. So I search for the factor instead of calculating it. The search halves an interval ScaleSearchSteps times (8, so to about 1/256). Each step shows the pictures at the midpoint scale and asks whether the box now fits. The upper end starts at pictureScale, which presumably starts at 1. If no tried scale fits, I fall back to the smallest one tried and do not give up. Fits activates the layout first, so the box has really taken its new size hint before I measure it.

This belongs in showEvent, after QDialog::showEvent. At that point Qt has already placed the box over its parent on the parent's screen, so screen() returns the right one. The available space is that screen's available geometry minus the frame margins. I skip spontaneous show events, such as a restore from the window system, and I skip the case where the box already fits, so ordinary screens see no change at all. After shrinking, the box needs to be centred over its parent again with adjustPosition. I do that only if the opener has not placed the box itself (Qt::WA_Moved). Afterwards I clear WA_Moved again so the box still counts as not placed by anyone.

The pictures inside the credits are harder. Rich text loads them through the label's document, and Qt asks for ":/name" as "qrc:/name", so I map that scheme back to a resource path. A resource provider on the credits label returns scaled pixmaps and caches them by path. Resetting the label's text gives it a fresh document, which makes it ask for the pictures again. To do this, credits has to become a member. Each scaled picture keeps its aspect ratio and is at least 1×1. It is resampled smoothly at its shown size times devicePixelRatioF, and that ratio is set on the result so it stays crisp at ratio 2. At a scale of 1 or more, the original picture is used unchanged.

Several other things change alongside this. The header needs the new members and methods. RunAboutBox should go through UserPrompts::Current().RunDialog instead of exec, probably so that tests can drive it. The FitOnShow filter now lets the watched window handle its own show first, so a dialog is placed over its parent before it is fitted. The test environment describes scaled offscreen screens in device pixels, so that they keep the same logical sizes under QT_SCALE_FACTOR.

Tests should check several things. On screen B, the box fits within the available geometry and is centred over its parent. On screen A, the logos keep their natural size. At a scale factor of 2, the pictures carry device pixel ratio 2 at the same logical size. The pictures in the credits shrink together with the logos. Finally, a box that the opener has already positioned stays where it was put.